Log files end up with a UTF-8 byte-order mark in the middle of them. Every flush of the log writes a new mark, so does a second start of the program on the same day, and so does reopening a log with a fixed file name. Text viewers and tools that read these logs show the stray marks as garbage or trip over them. A log file should start with exactly one byte-order mark, and everything appended to it afterwards should be plain UTF-8.

In TLogger::FlushLocked the buffered lines are grouped into chunks. With a daily file name a chunk holds the lines of one day; with a fixed m_FileName it holds every line. Each chunk is built starting from the three mark bytes, then written to m_FileStream. Because of that, every flush adds a mark wherever the file happens to end. That covers a later flush in the same run, a restart that appends to today's file, and a fixed file that is opened again. Only the first mark, the one at offset zero, is correct.

I want the chunk to start empty and get the mark only when it is about to be written to a file that is still empty. I check the stream's size right before the write, after the code that opens the file and returns early on failure. Checking there covers all the cases with one rule, and it still works when the log moves to the next day's file in the middle of a flush, because that new file starts empty. The alternative is to track "already wrote the mark" in the logger. That breaks across program starts and file switches, and the file's size already carries the answer.

The existing banner test should now say only that the mark opens the file. A new test should cover both the default daily name and a fixed "fixed.log". For each, the logger is created twice in a row and three entries are flushed one by one in each run. The test then checks that each file starts with the mark and contains exactly one. It also checks that the six entries, banner excluded, come back in order from "entry 0.0" to "entry 1.2".